The preview window paints whatever slot it shows scaled to fill the whole window on black, so its shape depends on how the window happens to be sized. It says nothing about the shape of the screen the show will actually play on. A show meant for a 4:3 panel, or for a 1920×1080 panel mounted upright, looks the same as one for a widescreen TV. The preview should show the configured screen's shape, including portrait, whatever shape the window is. The area outside that screen should be visibly different from the screen's own black. The window should also open at roughly that shape.

Today PictureView fills its whole rect with black and scales the current image with KeepAspectRatio to the widget's size, centring it. Its cache check (fits and fills) compares the scaled image against width() and height() of the widget. The window opens at a fixed 880×560. Nothing consults the screen profile, so a portrait image on a landscape screen and the same image on a portrait screen look identical. The letterboxing the audience would really see is invisible.

The screen profile already knows the screen. ScreenProfile::load().screenSize() probably returns the effective size with the portrait flag applied. The test I plan relies on screenSize() reflecting the upright case, so that is worth confirming. I'll give PictureView an m_screen size, defaulting to 1920×1080 so it behaves sensibly if nothing sets it. A setScreenSize() clears the cached m_scaled and calls update(). A screenRect() fits m_screen into the widget with KeepAspectRatio and centres it. paintEvent then fills the widget grey (48,48,48), fills screenRect black, and scales the image to screenRect's size rather than the widget's. The cache test compares against the screen rect too, so a resize or a profile change still triggers exactly one rescale.

I could instead lock the window's aspect ratio to the screen. But the user can resize freely, and the timeline below takes a fixed height, so forcing a ratio on the top-level window is fragile. Drawing the screen inside whatever space exists is simpler and works in any window shape. For the initial size I'll scale the screen into 880×500 and add about 60 pixels for the timeline. I'll keep the width at least 400 so a portrait screen doesn't produce a sliver of a window that squeezes the timeline.

Edge cases: a portrait screen in a wide window gives grey bars left and right, and a landscape one in a tall window gives bars top and bottom. The problem text is still drawn over the whole widget, which is fine. Integer centring may be off by one pixel. An empty or invalid profile size would make screenRect degenerate. I'm assuming the profile always yields a valid size, which still needs a look.

Tests need to see where the screen lands. PreviewWindow gets a public screenRect() forwarding to m_picture, declared in the header next to screenArea(). The test saves a profile for landscape 1920×1080, the same screen mounted upright, and 1024×768. It shows a red image and resizes the window to 700×700. It then checks that the shown rect's aspect matches profile.screenSize() within 0.01, and that a pixel just outside the screen is #303030: at the left edge for portrait, at the top for landscape. It must restore a default profile afterwards so later tests aren't affected.

The include of settings/screenprofile.h is needed in this file. Any other code that embeds PictureView or assumed an all-black background probably needs a check.